The capacity gauge's problem text is shrunk by a fixed 7/8 ratio of whatever font the label has. When the layout is scaled up, this text stays tied to the window font and does not grow with the rest of the design. It should be the design's 7 pt, scaled along with the layout.

Today the constructor of CapacityGauge takes the font of problem_ and multiplies its point size by 7/8. That is guarded by a check that pointSizeF() is positive. The comment says the intent is 7 pt beside an 8 pt window font. That ratio only matches the design when the window font really is 8 pt. It also ignores whatever scale factor the rest of the layout uses, so the problem text comes out the wrong size whenever the layout is scaled.

I'll set the size directly to 7.0 times LayoutUnit(). This assumes LayoutUnit(), which comes from app/SlotGrid.h, is the shared scale the other widgets use, so that header needs including here. I should probably confirm it returns a positive value. Once the size is set explicitly, the old guard on pointSizeF() is no longer needed, because a pixel-sized font just gets converted to a point size. A test should check that lblCapacityProblem's point size equals 7 × LayoutUnit() at different layout scales.